When the other side sends a file faster than the local receiving tool (rz) takes its input, everything the BBS sends is read off the connection and queued in memory for the tool without limit. A tool that stalls, because it is stopped, swapped out or blocked on a slow disk, lets that queue grow as large as the file. What waiting for the tool costs should stay bounded, and the connection should stop being read so that the sender's side backs up. When the tool goes on, the transfer should finish with the file intact. A test should show this.

Today TTransfer::ToChild passes every byte from the peer straight to FChild->Write while the state is stRunning. The Qt child process keeps whatever rz has not taken in its own queue. It already knows that queue's size through a private Queued(), but nothing outside can ask, and the transfer never stops reading the connection. So a stalled rz turns into unbounded memory use on our side. The sender has no reason to slow down, because its socket keeps draining.

The fix is backpressure. TChildProcess gets a public Queued() that defaults to 0, and TChildListener gets a ChildInputTaken() notice. After each write, ToChild checks Queued() against a 4 MiB threshold and calls a small Hold(bool), which tells the session listener through TransferHoldInput to stop reading. ChildInputTaken releases the hold. I would rather pause the reader than drop data or fail the transfer, because the stall is usually temporary. Letting TCP flow control carry the wait back to the sender is exactly what we want. Hold only acts when the state actually flips, so repeated writes above the threshold don't spam the listener. The session and the Qt process still need wiring I have to check: the process must actually emit ChildInputTaken once its queue drains, and the session must stop and resume reading the socket.

Every way out of the running state must release the hold. Cancel keeps reading because what arrives afterwards is read and dropped while draining. ConnectionLost and Finish must not leave the session deaf either. Forgetting any of these would hang a cancelled or failed transfer, so each of them calls Hold(false).

For the test I need a way in: TClient gets a Tools factory that defaults to the Qt one and is passed to SetTools. The test wraps the real child to record the largest Queued() seen after any write. A TBareTool serves a 32 MiB file. Once more than 1 MiB has landed in the downloads folder, the test finds our rz under /proc by its parent pid and SIGSTOPs it. Stopping it only then avoids catching sz still waiting for its greeting. It then waits until the sender's socket has more than 8 MiB unwritten, which is proof that we stopped reading.

The test expects the recorded maximum to stay under 6 MiB. That leaves room for one read chunk past the threshold. After SIGCONT the transfer must end Done and big.bin must match byte for byte, which pins down that holding loses nothing.